When the college draft is run from anywhere other than the player list's own draft action, an open player list still shows the old pool when the person is told to pick. The list should always reflect the computer's picks before any prompt, whichever way the draft is started.

Today `Run_Computer_Draft_Picks` does the computer's picks and returns 1 when a person is on the clock. `Run_College_Draft` then prompts without touching the player list. Only `Draft_Prospect` in the list dialog calls `Refresh_Player_List` between the picks and the prompt. So the ordering the list's comment promises holds only on that one path. Other entry points, such as `Open_College_Draft`, prompt over a stale list. I could keep the split and make every caller refresh, but most callers have no dialog handle, and it would be easy to forget on the next one. I'd rather fold the two functions back into one `Run_College_Draft`. It will call `Host_League_Changed(HOST_PLAYER_LIST)` right before `Prompt_User_Draft_Pick`, and the int entry point goes away, along with its declaration in the header.

`Draft_Prospect` can then just call `Run_College_Draft`. I still want it to refresh once the dialog is back on top. That covers the early returns: when the draft is off or the pool is empty, no notification is sent. I still need to check that `HOST_PLAYER_LIST` really repaints an open list dialog. A test should open the list, start the draft from outside it, and confirm the list shows the pool after the computer's picks at the moment the prompt appears. The same should hold after a pick made from the dialog.